The I/O component cannot open a video file for frame-by-frame grabbing. The only route is the AVI reader, and the video graph object always reports that nothing is available. It also cannot load Windows or enhanced metafiles: loading a WMF or EMF file through the format-specific path gets no image.

Users need to open a media file, learn its frame count and size, pull any frame into the working bitmap along with its display delay, and close it again. They also need to rasterize a metafile at a chosen or native size over the background colour, optionally with transparency, and load it like any other image.

Today TImagoIO knows AVI files only through its own reader path (avi_file_, avi_, LoadAVIFrame), and the destructor only closes that. The TIEDirectShow object is being changed so that BuildGraph really opens FileName when it is an AVI file whose frames can be decoded. It reports duration in media time (format 5) or frames (format 1), plus an average time per frame. Nothing in the component drives it for files yet. For metafiles, LoadFormatFromFile looks up a format handler, and for ieftWMF or ieftEMF that path either finds nothing or cannot render. The result is no image, or Fail.

For media files I'll keep a separate media_ instance rather than reuse direct_show_. That one belongs to acquisition and holds capture settings a playback session should not clobber. OpenMediaFile closes any open file first. It sets Aborted up front and clears it only on success, so every failure leaves 0, Aborted set, and nothing open. I read the duration in media time, then in frames. If both come back equal, the graph only counts media time, so I derive frames as duration divided by the average frame time and keep that as media_multiplier_ for seeking. Otherwise the multiplier is 1. A zero or negative duration or frame count means failure. The frame count is clamped to INT32_MAX. The per-frame delay in hundredths of a second is duration / 1e7 / frames * 100. LoadMediaFileFrame seeks to Index times the multiplier, grabs into bitmap_, and stores the rounded delay clamped to INT32_MAX. It updates the view and sends no finish notice. The destructor must call CloseMediaFile, which stops a running graph before releasing it.

For metafiles I'll add LoadMetafileFromFile, which dispatches to the worker thread like the other loads and sets the finish guard. A Width or Height of 0 (or a bitmap that cannot be prepared) returns quietly with the notice fired. Opening the file can throw, so I set Aborted just before the open and clear it right after. A missing file then raises after the finish notice, with Aborted still set. I check the size with IEMachineCanHold on twice the length before reading. A short read empties the buffer, so TMetafile::Load fails and the method calls Fail. MetafileTargetSize resolves the -1 sides from the picture's aspect, and a picture of no size fails. RenderMetafile gets ColorToRGB(Background()) and the alpha flag. If it returns false I return without Fail, probably because progress aborted it. On success the params become 8 bits by 3 samples, the real size, ieftEMF or ieftWMF, and default DPI. The view gets that DPI, and AdjustDPI runs when AutoAdjustDPI is set.

LoadFormatFromFile then routes WMF and EMF to the new loader with -1, -1 and alpha, placed after its own dispatch check. I need to confirm that ShouldDispatch is false inside the worker, so the nested call does not dispatch twice. I also need to check how extension-based loading of ".wmf" and ".emf" names reaches this path. The new includes cover the read limits, the metafile rendering helpers, the platform TMetafile, and ColorToRGB.

The header needs the declarations, media_, media_multiplier_ and media_frame_rate_. I should also check that TIEDirectShow's Pause, SetPosition, GrabFrame, GetVideoSize and IsRunning exist with the signatures I use.

Tests should pin down several cases. OpenMediaFile on a decodable AVI returns its frame count and sets MediaFileFrameCount, Width and Height. On a non-AVI or undecodable file it returns 0 with Aborted set and IsMediaFileOpen false. Loading a frame past the end gives the last one, with the expected delay. A metafile at -1, -1 comes out at its own size, and one with a single -1 side keeps its aspect. Width 0 loads nothing but still notifies. A garbage file sets Aborted, and a missing file raises after the notice. FileType and the DPI come out right.